The printed recap list prints its figure columns (Harga, Volume, Total) and the recap total line exactly as the window's text holds them. A figure wider than the columns are laid out for therefore prints as whatever the text happens to contain, so the printed list does not agree with the rule the rest of the outputs follow. Such a figure should print as "?????", as it does elsewhere. After the job the user should be told once that figures were too wide, and never more than once per print, so that a wrong or unreadable total on paper is noticed.

Today PrintRekapRow takes the Harga, Volume and Total strings straight from the row's cells (cells.value(RekapColHarga - 1) and so on) and prints them right-fitted. The header line of PrintRekapList appends doc.totalText after RekapTotalLabelText(). Nothing checks whether the figure behind a string fits. The shown text came from the window's formatting, so an oversized figure reaches paper as whatever that text is. Other outputs now go through ShownFigure, which gives "?????" for anything past fifteen whole digits. The recap print should match them.

The row only carries text, but each shown column has a plain counterpart (RekapColHargaPlain, RekapColVolumePlain, RekapColTotalPlain) holding the raw number. I plan a small helper, ShownCellFigure, that parses the plain cell with ParseNumber. If it parses, the helper defers to ShownTextFigure. That function keeps the window's shown text when IsShownFigure says the figure fits, and otherwise returns ShownFigure with an empty mask, which yields "?????" and, as I understand it, records the figure for the run. If the plain cell does not parse, the shown text stays as it is, so blank or non-numeric cells are untouched. I keep the shown text rather than reformatting with a mask so that fitting figures print exactly as today. I put both helpers outside the anonymous namespace and declare them in the header, because the recap detail print needs the same treatment with its Volume, Koef and Total columns.

The total line has no plain cell, so TRekapDoc needs a double total next to totalText. ShownTextFigure(doc.totalText, doc.total) covers it. Whoever builds TRekapDoc must fill total. That still needs a look, because a total left at 0 would always count as fitting.

For the notice, I open a TOutputFigureRun after the printer is chosen and before BeginPrintJob, and call NameTooWideFigures(parent) after endDoc. A cancelled printer choice then opens no run. If BeginPrintJob fails, the run closes with nothing named, which seems right since nothing printed. Figures the window formatted earlier are not counted, because the run only counts what happens inside it. A test on the shared machinery should pin down that one message appears per outer run even when a nested part names its own, and that the next run starts clean. For the recap itself, a test could check that ShownCellFigure returns the shown text for a fitting plain figure, "?????" for 1e15, and the shown text unchanged when the plain cell is empty.